The status string "active" is declared separately, as a file-local constant, in the book writer, the trade writer, the trade figures code and the transaction controller. Each copy is spelled the same today, but nothing ties them together. A typo or a rename in one file would make that file quietly treat every row as not active: entries drop from lists, transfers are refused, documents can't be changed. Define the active status once, in a shared place, so every file that compares or writes it uses the same value. Behaviour must stay exactly as it is.

In this file an anonymous-namespace constant, kActive, holds QStringLiteral("active"). It is used for two jobs. The first is comparison: readChangeable, deleteWallet, and the source and destination checks in transfer all return an outcome when a stored row's status is not active. The second is writing: addEntry stamps a new transaction as active, and updateCategory rebuilds the Category with that status. The trade writer, the trade figures code and the transaction controller each declare the same constant to compare statuses, and the trade writer also uses it to write them. So the literal is repeated in at least four places, and one drifting copy would silently break that file's notion of which rows are live.

I want a single definition in db/query_helpers.h, named kStatusActive, and every one of these files should include that header. I'm not adding an accessor to the database class or an enum, because the status field is a QString that is compared and assigned directly everywhere. A string constant keeps each call site a plain rename and doesn't touch how rows are read or stored. The header already lives under db/ next to the query code, so it fits there. I still need to check that it actually exports kStatusActive. Because the constant is included into several translation units, it should be declared inline, or be otherwise safe to include more than once. Other status strings, such as the return kinds in the trade writer, stay local because only that file uses them. Once the change is in, I should search the project for any remaining literal "active" that ought to use the shared constant.

Nothing about behaviour should move. The existing tests should still pass: writes store "active", non-active rows give NotActive, and transfers out of or into a trashed wallet give NoSource or NoDestination. A small test that compares kStatusActive with the stored text "active" would pin the value, so a future edit can't change it without being noticed.